Report printing always uses US Letter paper. Most users outside the Americas load A4 sheets, so the preview, the printer and exported PDFs begin on the wrong sheet size. The report should start on the paper the system locale's country normally uses: Letter where that is the norm, and A4 everywhere else. Its bands must still fit on either sheet.

Right now ReportPageSetup's defaults describe Letter. ReportPageLayout then builds its QPageSize with the name "Letter" no matter what size it is handed, and the GUI test expects QPageSize::Letter. I want the choice of paper to be a pure core function of a two-letter country code. That way it can be unit tested without Qt. The Qt side then only maps QLocale::system().territory() to a code, with AnyTerritory giving an empty string. I prefer a short list of countries that use Letter over a list of A4 countries, because A4 is the fallback. Lowercase input, an empty code and unknown codes should all give A4. On A4 I keep the default setup but change the paper to 210×297. The side margins need to be 7 mm so the 196 mm bands fit, since 210 − 14 = 196.

ReportPageLayout's default argument should become the system setup. Its page size should stop forcing the "Letter" name and let FuzzyMatch find the matching size. The print-dialog test has to expect the paper of the locale and not Letter. A unit test should cover several Letter countries, several A4 ones, "", and "us" to show the match is case-sensitive. It should check the width and height, and that the printable width is at least 195.9 on every case.